Span setup in the facet painter multiplies per-pixel gradient steps by pixel counts in plain signed 64-bit arithmetic. With extreme gradients over wide spans that product can overflow, which is undefined behaviour, and it feeds both the subspan shift choice and the plane fitting. Every step-times-count product should go through one well-defined path.

Today `plane` inside the span painter computes `first` as `row_value + x_begin * per_pixel` and `across` as `ahead * per_pixel`. `paint_textured_row` builds `w_first` and `w_last` the same way from `g.w.dx` and `x_begin` or `x_end - 1`. The counts are promoted to 64 bits, so there is no narrowing. But a large `dx` times a wide count can still overflow int64 with nothing to catch it. Those values then decide `long_subspans_fit` and the `span_plane` fit, so a wrapped product could pick the wrong shift or a bad plane with no sign of failure. I am routing each of these products through the shared helper `times_count(step, count)`. Its overflow handling (check, saturate or assert) needs confirming before I rely on it. I prefer that to widening the arithmetic locally at each site, so the policy lives in one place.

Argument order matters: the step comes first and the count second, and I need to keep that consistent. Other spots in this file and its siblings probably use the same step-times-x pattern and still need a look. A test should paint rows with gradients near the int64 limits across long spans and check that the result is defined and stable under a sanitizer. Ordinary gradients must render exactly as they do now.